When a request is sent with a context object and that context is destroyed while the answer is still coming back, the completion can still run against the dead context. The context pointer is checked on the worker thread before the answer is posted, but it can go stale between the check and the post. Answers for destroyed contexts must be dropped reliably, while live contexts still get their answer on their own thread.

Today `HttpSender::send` wraps the completion in a lambda that holds a `QPointer` to the context. On the worker thread it checks whether that pointer is still set, then queues the completion with `QMetaObject::invokeMethod`. Between that check and the post, the owning thread can destroy the context. The check itself runs off the context's thread, so it cannot be trusted. I want Qt to make the decision, because it already drops a queued call to a receiver that is destroyed, including one still in flight. So I give each job that has both a context and a completion a small QObject with a single signal. I connect that signal to a lambda with the context as the receiver, using a queued connection, and the lambda calls the completion with a shared copy of the response. The deliver function only stores the response and emits the signal. This is better than keeping the `QPointer` check, because it removes the race rather than narrowing it.

The relay's lifetime needs care. It is held in a `shared_ptr` by the job, and the job ends on the worker thread, so I move the relay to `m_thread` to keep its destruction on its own thread. The case with no context stays direct: the completion is called as it is. The relay needs moc, so the file must include its own `.moc`. A test should destroy contexts both before and after the answer has been posted, and check that none of those completions run. It should also check that a context that stays alive still gets exactly one answer.